The editor keeps its state in globals: the current step, its items, and the spot where a dragged character was picked up. Nothing ties this state to one open editor, so whatever a previous session left behind can carry over. Tests also have to poke at namespace variables. The editor's state should belong to the open editor and end when the editor closes.

Right now the character header declares addCharacter and makeEditorCharacter taking only the palette picture. It also declares plain drag callbacks, onEditorDragStart, onEditorDragOver and onEditorDrop, with the signatures DragDropItem expects. The drag start writes into a file-static grab, and grabPosition() exposes it. ruleCellUnder reads the global editorItems. The editor header is moving to an EditorSession owned by the screen, holding items, step, grab and finish. The character code therefore needs the session passed in.

addCharacter and makeEditorCharacter take an EditorSession&. The item's callbacks become lambdas capturing a pointer to the session and forwarding to the editor functions, which now take the session first. The parameters they ignored disappear: drag start needs only the item, and drag over needs only the other item and the point. GrabPosition moves into the editor header next to the session, so its definition and grabPosition() leave this header. Callers, putBack and the tests must go through the session, such as app::editorSession(). deleteCharacter keeps its signature; it works on task, not on editor state.

One risk is the captured pointer: characters must not outlive the session. The destructor takes the characters away, so that should hold. Tests should pin two things. Creating characters through the session still stops at kMaxCharacters. A drop that is put back returns the item to where its drag began.